The command-line tool has no way to keep named sets of pad settings. Someone who wants to reuse a tuning has to keep backup files and restore them by path. The desktop console already has presets, but the CLI cannot see, create, apply or delete them. Backups taken before a firmware update are also stored somewhere the presets cannot reach. I want `preset list`, `preset save`, `preset apply` and `preset delete` in the CLI, working on the same library the console uses. I also want a plain-names listing of presets and device ids for shell completion, and that listing must not open any port.

Right now `runList` builds a device manager and calls `scanDevices`, and that scan talks to every pad. `makeDeviceManager` creates the port finders (serial unless `noSerial`, TCP when endpoints are given), wraps them in a `CommPortManager` and hands that manager straight to a `ProtocolDeviceFinder`. Nothing else can get at the port manager alone. For shell completion that is a problem: opening a serial port toggles DTR, which restarts many boards, and completing a word must never do that. So I will split the port manager out into its own `makePortManager`, keep `makeDeviceManager` built on top of it, and, when `idsOnly` is set, list `findConnectedPorts()` ids without opening anything. With `--json` the output is an array. Otherwise it is one id per line, with nothing printed when the list is empty.

For presets, the settings-file work already exists in the restore path. `restorableSettings` validates a file against the device, and `restoreOnto` writes it. Applying a preset should be the same thing with the file taken from the library. The cheapest and most consistent way is to copy the invocation, point `settingsFile` at the entry's path, and reuse both functions. That way a preset gets exactly the checks a hand-picked file gets, and `--save` and the JSON curve summary come for free. The library's copy is only read. I prefer this over a separate apply path because it would drift from restore.

The library lives in `PresetLibrary::sharedDataDirectory()`, the console's data folder, so both programs share it. For the same reason I am changing `runFlash` to pass an `UpdateSettings` whose `downloadDirectory` is that folder. The backup taken before the firmware switch then lands where both programs list it alongside presets. That relies on `UpdateCubit` accepting a settings argument, which I still need to confirm. It also relies on pad settings round-tripping an optional `updateTo`, which the settings serialisation now carries.

Error classes matter. A bad name is a usage error, so exit code 2, and `runPresetSave` checks `nameProblem` before reading the pad so a typo costs no device traffic. Conflicts with an existing name, or deleting a missing preset, come from the library as `PresetLibraryError`, and `runPresetApply` throws one itself when `find` returns nothing. A small `inLibrary` wrapper turns those into a `CommandFailure` with `kExitFailure`, and the missing-preset message points the user at `preset list`. `list` and `delete` need no device. `save` and `apply` go through `onStepbox` so device resolution stays uniform.

Edge cases to watch. Name lookup in the library ignores case, matching Windows and macOS file systems, so "STAGE LEFT" must collide with "Stage left" unless `--replace` is given. Names holding "/" must be refused before any file is written outside the presets folder. `--names` combined with `--json` should still produce the full JSON entries rather than bare names. An empty library prints a helpful line that mentions pre-update backups too.

Tests should use a temporary `XDG_DATA_HOME` per test. They should save a preset and check that the file exists under the console's presets folder. They should alter and save a curve, then list with `--json` and check name, kind, serial and alias. They should apply with a differently-cased name plus `--save` and confirm the factory curve is back with no pending changes. They should cover the case-insensitive conflict and `--replace`, the "../escape" refusal with exit 2 and no stray file, and delete. Separately, a test should confirm that the ids-only listing prints port ids without connecting.